The help text for the anchor preset parameters misleads users. The keep_offsets description says the opposite of what the option does: true is described as keeping the node's rectangle in place, when it actually keeps the offset values. The fit_offsets text also ignores full_rect and implies every preset ends at minimum size. Both descriptions should state the real behaviour, including the defaults.

Right now KEEP_OFFSETS_DESCRIPTION says that true makes the offsets be recomputed so the node keeps its rectangle while the anchors move, with false as the default. That is backwards for the usual keep_offsets meaning. With true, the offset values stay as they are, so the node follows its new anchors. With false, the offsets are recomputed so the node stays where it is. FIT_OFFSETS_DESCRIPTION says the node goes to the preset's point or is stretched along its side "at its minimum size". That reads wrong for strips and says nothing about full_rect, which covers the whole parent. I still need to read the code that applies the preset, so I can confirm both semantics before rewording.

This is a text-only fix. I keep the parameter names and the rest of the wording style. The keep_offsets text also needs to say that fit_offsets, which is on by default, places the node again afterwards, so keep_offsets alone has little visible effect unless fit_offsets is off. A test should check that keep_offsets=true moves the node with its anchors, and that the default leaves its rectangle in place when fit_offsets is false.